The sources are wrapped to a narrow column limit, so short expressions and one-line function bodies spread over several lines. Some files were already written to a wider width and others were not, so the layout is inconsistent. Examples are the `Is_Right(const Answer &)` overload, the `Why_Wrong` messages and the `std::set_difference` calls. The whole code base should follow one wider line limit, with trivial function bodies kept on a single line. Reading and reviewing are easier when diffs carry no layout noise. Behaviour, messages and output must not change at all.

The code here already works. `Is_Right(const Answer &)` forwards to the five-argument `Is_Right`. `Ranges_Text` collapses consecutive numbers into ranges joined with an en dash. `Why_Wrong` builds Russian explanations from `Accepted_Diagrams`, `Accepted_Schemes` and the set differences and intersections of the expected and marked points. The only problem is layout. These calls were broken across lines to fit a narrow column limit, even though all but the first `std::set_difference` call fit comfortably on one line under the wider limit the rest of the project is moving to. A one-statement function body also spans four lines.

The cause is the formatter configuration, not the code. So I will change the formatting rules once and reformat every source file with them, rather than hand-edit this file. The wider limit joins the `.arg(...)` chains and the `std::back_inserter` arguments of the second `std::set_difference` and the `std::set_intersection` back onto their calls, and short functions are allowed on a single line. The same pass touches the other files. `Say`, `Wants_Csv` and `Protocol_Exists` collapse. The trailing comments in the `Captions` array lose their column alignment. The continuation of the conditional in `Append_Answer` is re-indented. Some previously long lines now exceed the limit and get wrapped: the `stable_sort` lambda in `Rank`, and the long `QStringLiteral` note in `Add_File`. Tuning the rules so nothing moves in those places would need more exceptions than it saves, so I accept the formatter's output as it comes.

The main risk is changing behaviour by accident. Line joins inside string literals would be the worst case. The Russian messages, including the en dash in `"%1–%2"`, must stay byte-identical. The `.arg` order must stay the same, because `Why_Wrong` fills the shown value first and the needed one second. The long `Add_File` note must keep its text intact when it is wrapped onto its own line inside `QStringLiteral(`. None of the logic changes: no condition, bound or call order is altered. `diag_ok` and the early `break` stay exactly as they are.

The change also has to cover every place that depends on formatting. If a format check runs in CI or a pre-commit hook, it must use the new configuration. Otherwise it will reject the reformatted files or reformat them back. Files not listed here probably also need the pass, so the whole tree ends up consistent. I still need to check whether any generated or vendored sources should be excluded.

For verification, I will rebuild and confirm that the existing tests, especially those covering `Why_Wrong` texts, `Ranges_Text` and the CSV command output, pass unchanged. Running the formatter a second time should produce no further edits, which shows the configuration is stable.